The file panel's four row captions (file name, gote, sente, game name) are fixed Japanese text, even though the menus and game messages are becoming translatable. A user running the program in another language still sees these labels in Japanese. If the language changes while the program runs, they stay as they were. The captions should appear in the chosen language from the moment the panel is built, and should update when the language changes, so the panel matches the rest of the window.

Today the kRows table holds the four captions as plain UTF-8 literals, and the constructor hands each one straight to QString::fromUtf8 when it creates its QLabel. Nothing records these strings as translatable, and nothing updates the labels later. Elsewhere, menu captions and game messages are being wrapped in KZ_TEXT with a context and are looked up at the point of use. The panel should use the same convention, with its own "FilePanel" context, so that the extraction tooling finds these strings too.

I'll wrap each table entry in KZ_TEXT. It probably only marks the string and leaves it as a const char*, so the table stays constexpr. I'll build each label from translatedQ("FilePanel", row.caption). For live changes, Qt sends QEvent::LanguageChange to widgets. The panel already has an eventFilter for the double-click handling on the list viewports, so the simplest route is to install the panel as a filter on each label as well. When a LanguageChange arrives, I match the watched object against labels_[i] and reset its text from kRows[i].caption. This assumes labels_ holds the labels in table order, which still needs a check in the constructor. The filter returns false so the label still handles the event itself. The alternative, subclassing QLabel or overriding changeEvent, would mean more code for the same result. The early return also keeps LanguageChange events out of the existing double-click branch.

A test should build the panel, switch the installed translation, send LanguageChange, and check that each label's text is the translated caption. It should also check that with no translation present, the Japanese source text comes through unchanged.